Closing the download dialog is meant to pack the proxy FTP session log into a cabinet archive and delete the plain log, so a compact log is left for support. No test checks this, so a regression could leave the raw log lying around or write an archive that standard tools cannot open. A test should close the dialog the way a user does, confirm the plain log is gone, and confirm that a standard cabinet tool can open the packed file and gives back the log byte for byte. The proxy option setup repeated across the proxy tests should also live in one place.

The existing dialog test in this file fills in a `TransferOptions` by hand. It sets the connection kind, the automatic and proxy flags, the FTP name and password, the data dir, the host, the stall seconds and every proxy option, with login form 3. `ProxyTransferTest::Options` in another test repeats almost the same block, taking the form as a parameter. I want a second test here, and a third copy of that block would only drift. So I'm moving it into an inline helper next to `FtpProxy` in the proxy fixture header. That header then has to include the FTP fixture and the transfer session headers so the helper compiles.

Each caller keeps only what differs. The helper sets `stallSeconds` to 10 and `closeDelayMs` to 20. The dialog test here takes 10 as is and then sets `closeDelayMs` to 50, which is what it used before. `ProxyTransferTest` keeps its own `stallSeconds` of 5, plus its package name and part letter. Every other field should come out exactly as it was, so neither test changes behaviour.

The new test covers the close path of `TFmailer`, the download dialog. `RunStartSteps` on a temp dir sets up `App().ProgramDir`. Recording dialogs are in scope so a stray message box cannot block the test. I write a small known `ProxyFtp.log` into the program dir. Its content is a line whose password is already masked, so the test holds no real secret and the bytes are easy to compare. Then I show the dialog, find the button named "Closebtn" and click it, the way a user closes the dialog. Afterwards the dialog must be hidden and `ProxyFtp.log` must no longer exist.

To check the archive I run the external `gcab` tool on `Proxylog.log` in the program dir and unpack it into a second temp dir. Testing the packed file with the project's own packing code would be circular: a wrong format could still read back fine. A standard tool shows that support can really open the file. I give it 30 seconds to finish and expect exit code 0, printing its stderr on failure so a bad archive explains itself. The unpacked `ProxyFtp.log` must equal the original bytes exactly. This assumes `gcab` is installed on the test machines, which still needs a look.

The test file needs new includes: QProcess and QPushButton, the download dialog header, the startup header for `RunStartSteps`, and the app state header for `App()`. This test does not start the FTP server or the proxy, since it only covers packing the log when the dialog closes.